When ctags answers for a document that is no longer active, filling its symbol tree makes that hidden tree visible. It then shows over the active document's tree in the symbol pane. A background answer should fill its tree and leave it hidden.

FillTree always sends WM_SETREDRAW FALSE to the tree. It then replays the recorded tags, either refilling or expanding everything. It ends by sending WM_SETREDRAW TRUE and invalidating the window. The default handling of WM_SETREDRAW turns on WS_VISIBLE. So when the answer arrives after the user has switched to another document, the back tree becomes visible even though it is not the current tree. I read the tree's style with GetWindowLongA before doing anything. I only suspend and resume redraw when WS_VISIBLE is already set. For a hidden tree there is nothing to paint, so I fill it and return early. I skip both the redraw message and the invalidate. This seems better than re-hiding the window afterwards, which would need the pane to work out which tree should be showing.

The test opens two documents and activates the first while the second's fake ctags run is pending. When the symbols arrive, it checks three things: the current tree is still the front one, the back tree holds its symbols, and the back tree's window has no WS_VISIBLE bit. The comment on m_jobs is also reworded to say only that its workers are joined when the pane goes. That needs a separate look.